The border-plane tests describe themselves wrongly. In the raw-step test, a comment says the pixel's upper neighbour is 100, but the very next line sets that neighbour to the pixel's colour. The smoothing test is named and documented as checking a lone raw value of 30, with all eight neighbours 0. Its picture actually produces several non-zero raw values next to each other, so the promised 12, 3 and 1 can never be what it checks. I want each test's name and comments to match what it really tests, so that a failure points to the right cause.

In SixtyStepGivesRawThirty the first SetPixel says "left neighbour 100, upper 100". The following comment then says the upper neighbour is made equal by raising the pixel above. Both describe the same picture, and the first is wrong about the upper neighbour. I keep the pixels as they are. The comment on (50, 40) should name only its left neighbour (49, 40) as 100, and a short note should say that the upper neighbour equals the pixel. The expected raw value of 30 stays.

The smoothing test is the larger problem. Its header promises a lone raw 30 smoothing to 30 * 8 div 20 at the centre, with smaller shares at the sides and corners. The body paints (50, 39) and (50, 40) at 160 on grey 100. By the test's own inline arithmetic, that gives raw 30 at (50, 40), 60 at (50, 39), and 30 at (51, 40), (51, 39) and (50, 41). That is a cluster of raw values, not a lone one. After copying the raw plane, the test calls SmoothBorderPlane and probably compares against a weighted sum of that copy. In effect it checks that the smoothing follows the design's weights. I could repaint the picture so that only one raw value appears, but a single differing pixel disturbs its right and lower neighbours as well. The present picture also covers more interesting sums. So I rename the test to SmoothingFollowsTheWeights and move the hand-derived raw values into the header, written as the design's arithmetic: a difference of 60 in one channel-sum gives 180, and 180 / 6 = 30, while two such differences give 360 / 6 = 60.

The stray inline comments that were scattered through the body ("give them the pixel's colour and look at the raw plane around", plus the raw breakdown) go away, because the header now carries that reasoning once. The old text also claimed the right neighbour and the one below were repainted, which they are not.

One edge is not pinned yet. (50, 38) sits above the painted pair and matches both its left and upper neighbours at 100, so its raw value must be 0. I add that expectation. It confirms the difference is never taken toward the neighbour below. Without it, a step that looked downward would give 30 there, though the check at (50, 40) would already catch it. The kernel-selection loop and the other expectations stay as they are.